The clipboard notices are longer than they need to be. This matters most for the failure one, which repeats the cause at length before telling the user to press Ctrl+C in the output box. Both should be tightened so they read quickly in the window. The meaning stays the same: the clipboard is busy and a retry is happening, or copying failed and the user should copy manually.

Two constants in the header hold the clipboard notices. kClipboardBusyNotice says the clipboard is occupied by another program, the result is not yet copied, and a retry is in progress. kClipboardFailedNotice names the other program again and ends by telling the user to press Ctrl+C in the output box to copy. Both are wordier than needed. The failure notice is the worse of the two, because it restates what the busy notice already said just before it. I shorten the wording and leave both names and their char16_t array form as they are, so every use of them keeps working. Other messages, such as kOutOfMemoryNotice, are already terse and stay as they are.

For the busy notice I only trim words. Its sense stays the same: another program holds the clipboard, the result is not copied yet, and a retry is running. The failure notice becomes a two-sentence message. It drops the mention of the other program and the final "copy" verb, and it keeps the key instruction to press Ctrl+C in the output box. I still need to check whether any test compares against these literals by exact text. A test should pin that each notice mentions retrying or Ctrl+C respectively, rather than match full sentences.